When a new piece spawns in a random orientation, some of its cubes can sit below the well's top layer. Entry is only checked against the top layer, so such a piece can spawn overlapping existing blocks while the game keeps running. The game should end instead.

Today `entry_blocked` loops only over z and x of the piece's bottom cube layer, at y index 0, and tests those cells against the well's top layer. That assumes every cube sits at or above the top. After `orient_randomly`, a piece can be turned so that its pivot is on top, which leaves cubes lower in the well. A lower cube that lands on a filled cell goes unnoticed. I plan to keep the existing lowest-layer test as its own function and add a full overlap check. That check walks every filled cube and maps it through `cube_well_x`, `cube_well_y` and `cube_well_z`. It skips cells outside the column bounds or outside 0 to `well_size_y`, and otherwise tests the well cell. I do not replace the lowest-layer test, because it compares against the top layer no matter where the cubes are, and the current behaviour depends on that.

The test uses a 3×7×3 well with a block filled at (1,5,1). It places a two-cube rod with its pivot at its upper cube at x=1, y=6, z=1, so the lower cube reaches that block. It then expects `spawn_piece` to clear `game_in_progress`. Cubes that fall outside the well must be skipped, not indexed.